The help screen shown for a bad or help switch lists extract, keep, silent, overwrite and help, but not the nowait switch. Users cannot find out from the help text that `/sfx:nowait` exists or what it does. It should be listed alongside the others.

show_switches prints a fixed SWITCHES table of name/text pairs. Each name is a wide-string switch prefix, and each text is a uint8_t holding the TextId of the sentence that explains it. The table has no `/sfx:nowait` entry, so the help never mentions that switch. I add a pair after the keep entry, pointing at a new TEXT_HELP_NOWAIT id that sits between TEXT_HELP_KEEP and TEXT_HELP_SILENT in the TextId enum. That keeps the enum order and the display order matching.

Because the enum grows in the middle, every TextId after it shifts by one. Any per-language string arrays indexed by these ids probably need a nowait sentence inserted at the same spot, or the later help lines will come out off by one. I still need to check those string tables. A test should run the help output, check that `/sfx:nowait` appears with its own description, and check that silent, overwrite and help still get their correct descriptions.